The benchmark runner has no way to measure how the program copes with a very large number of lists. I want a figure for a tree of 2,000 Jet lists against 2,000 lists in the program's own format, including how long the window takes to start with each. It should run with the other benchmarks and be selectable by name.

Today RunOne maps each benchmark name in kAll to one or more figures: "tree" goes to TreeBuildFigures(repeats), "load-jet" to JetListLoadFigure(repeats), and so on. Nothing covers the many-lists case. The figure builder for it is declared elsewhere as ManyListsFigures(int repeats), returning a vector of figures the same way TreeBuildFigures does. So here I only wire it in. I add "many-lists" to kAll right after "tree", so a full run covers it, and I add a branch in RunOne that assigns its result to figures.

I pass my own repeat count, 1 in quick mode and 3 otherwise, instead of the shared repeats value. Building 2,000 lists twice and starting the window with each is probably much heavier than the other tree or load runs, so fewer repeats keep a full run bearable. A test should check that "many-lists" is accepted by name, that it is part of the full run, and that it gives back the figures ManyListsFigures builds.